Headers and namespaces don't line up with where code lives. The fuzz target for the registry text format includes `automation/RegistryText.h` and a quoted local `FuzzCheck.h`, and it uses the bare `automation` namespace. The rest of the project is moving to paths and namespaces rooted at their top folder, such as `platform::automation` and `fuzz`. This target needs to build against that layout, and what it checks must not change.

The target parses arbitrary bytes as registry text into an `automation::RegistryTree` that was seeded with a stale key. If `parseRegistry` reports an error, the target checks that the tree is empty, that the error line is within 1 and the newline count plus one, and that the message is non-empty. Otherwise it formats the tree, reparses it and checks that the round trip is stable. Nothing in that logic is wrong. It only names headers and a namespace that the reorganization renames. The library moves under `platform/`, and its namespace becomes `platform::automation`.

I'll qualify each use in full rather than adding a using-directive or namespace alias. That keeps the target in line with the sibling fuzz targets and the corpus writer, which spell out `platform::automation` and `platform::typelib`. `FuzzCheck.h` changes from a quoted relative include to `<fuzz/FuzzCheck.h>`, matching the others. This probably depends on the fuzz build adding the source root to the include path, and that still needs a look. The checks, their order and the stale "Left\\Over" key stay the same. The registry seeds should still exercise the same round trip once the target compiles.